Opening the file dialog can damage the subtitle store. The dialog, which is the non-native Qt dialog, may list the program's folder. When it does, Qt looks for icons and type names for the store's journal files, such as DB.mdb-wal and DB.mdb-shm. To guess the type of a name it does not know, Qt reads the file, and closing that read inside our process drops the database engine's locks on it. Another program reading the store could then cut the shared index short. Browsing files must never touch the store's files.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog and leaves the default icon provider in place. When Qt's provider meets an unfamiliar name, it probably opens the file to sniff its contents. For DB.mdb-wal or DB.mdb-shm, that open and close happens inside the same process as the SQLite engine. POSIX advisory locks belong to the process, so closing any descriptor of the file releases every lock the engine holds on it. The connection's header comment now says the same about isStoreFile: "closing any descriptor of it drops every lock".

I could filter the store's files out of the listing with isStoreFile. That needs the dialog to know about the connection, though, and a proxy model still would not stop the provider from reading entries of other kinds. The cleaner fix is an icon provider that never opens anything. NameOnlyIcons subclasses QFileIconProvider. Directories keep the stock folder icon and type. For files, it asks QMimeDatabase with MatchExtension only, takes the themed icon from the MIME type's iconName, and falls back to the generic File icon when the theme has none. The type column shows the MIME comment. Names with no known extension get a generic type, which is an acceptable loss.

The provider is a function-local static because setIconProvider does not take ownership and the provider must outlive each box. A test should show that the dialog, listing a folder that contains the open store, never opens the journal files. Probably the most practical check is that the engine's locks survive, for example that a second reader cannot see a truncated index. Whether the dialog's other paths, such as completion or preview, read files still needs a look.